During a run, the car cannot use the special attack or the AI friend that the player equips in the garage. Pressing A or S does nothing. The special-attack panel also does not show which special, AI friend or power-up is held. Players should be able to fire the equipped special with A and call the AI friend with S. Each should give a message on screen ("Rocket!!", "AI Friend is coming!!") and start its cool-down on the panel. A second press before the cool-down ends should only say "Not Ready". D should keep using a held power-up once, and do nothing when none is held.

Today PlayerClass::ReadInput handles space for hovering and D for using a held power-up, and the mouse for shooting. Nothing reads A or S. EquipAiFriend records the friend's item and cool-down in m_aiFriend, and the special is probably kept the same way in m_special. So the garage choices reach the car but are never used. SetHeldPowerUp only stores the type, and the SpHud panel is never told which icons to show.

In the car I'll add the two key codes, A for the special and 71 for S, next to the existing D code. In ReadInput I'll add triggered checks that call UseSpecialAttack and CallAiFriend. Each checks its cool-down. If the cool-down is still running it writes "Not Ready" to the player text. Otherwise it spawns a clone of the SpecialAttackClass archetype, or wakes the AiFriendClass object. It then posts the message and starts the countdown on the panel. The panel lookup goes through a private FindSpecialPanel. It asks the HUD manager when there is one and otherwise finds the "SpHud" object by name, so the car still works in a stripped-down test level. RefreshHudIcons pushes the special, AI friend and held power-up to the panel. I'll call it from SetHeldPowerUp and at the end of GameLevelClass::ApplyEquipment, so the icons match both the equipment and a pick-up. The explosion code in CheckDeath can move into a shared SpawnExplosion helper, since the rocket will want the same effect. I could have put cool-down tracking inside SpHud alone, but the car already owns the delay values. Keeping the decision in the car and letting the panel only display the countdown keeps one source of truth.

There are edge cases to handle. Nothing equipped, meaning an item id of -1 in the save data, should do nothing, with no message. A missing panel or missing archetype must not crash. The laser special needs its own path alongside the rocket, which is why LaserClass gets pulled in.

New classes must be creatable by their registered names. A test in the other file lists every game class, including SpHud, SpecialAttackClass and AiFriendClass. That list should pass once they are registered.

For the run test, the small level factory needs the new objects: the SpHud panel, a SpecialAttackClass archetype named "SpecialAtk", an AiFriendClass named "AiFriend", and a PlayerText named "PlayerStatsText". The test writes a scoreData.txt with the rocket and the first AI friend equipped. It asserts that the special's item id is 0 and its delay is positive.

The test presses keys as hold-a-frame, release-a-frame. After A it checks three things: a "SpecialAttackClone" exists, the message reads "Rocket!!", and the panel's special countdown is positive. A second A must show "Not Ready". S must activate the drone, say "AI Friend is coming!!" and start the AI countdown. Then the test sets the held power-up to kMultiBullet and presses D. It checks that multi-bullet is on, the held power-up is reset to kNoPowerUp, and the message reads "Multi Bullet for 30 seconds!". A second D must leave kNoPowerUp unchanged.